Report output from the command-line tool misaligns and can garble the terminal when devices send unusual text. Table columns are padded by counting UTF-16 code units, so a decomposed umlaut or CJK place names push the following columns out of line. Text from devices also goes to the terminal unfiltered: an escape sequence can recolour the terminal, and a right-to-left override can reverse the rest of the line. Tables and the free-text report lines (device IDs, device fields, chart paths, job accounting headings) should print as single, inert lines whose columns line up the way a terminal shows them.

Today the table code has a helper, oneLine, that replaces only newline, carriage return and tab with spaces. It pads each cell with leftJustified to the column width plus two. Widths come from QString::size() of the header and of each one-lined cell. So width means UTF-16 code units. A combining diaeresis counts as one unit but takes no column. An ideograph counts as one unit but takes two columns. Anything outside the BMP counts as two units. Other control characters pass through untouched: ESC, the other C0 and C1 codes, U+2028/2029, and bidi embeddings, overrides and isolates. A device name or location can therefore carry a terminal escape sequence, or an override that flips everything after it on the line.

The fix has two halves. First, a sanitiser works over code points, reached through toUcs4. It turns Other_Control, line and paragraph separators, and the reordering bidi controls (U+202A–202E, U+2066–2069) into spaces and keeps everything else. Replacing with a space rather than dropping keeps word boundaries, as oneLine did. Tab and newline are Other_Control, so the old behaviour falls out of this. I make the sanitiser public as printableLine so the report formatters can use it for their untabulated lines: the device ID, each child's text content, the chart path and the job accounting heading. Second, a column counter. It gives zero for non-spacing marks, enclosing marks and Other_Format, two for a table of wide East Asian and pictograph ranges, and one otherwise. Pulling in a wcwidth library would be more exact, but a small range table is enough for aligned report output and adds no dependency. Zero-width joiners fall under Other_Format and count as nothing. That is approximate for emoji sequences, but acceptable.

Padding can no longer use leftJustified, since that counts code units. Instead I append the cell and then widths[i] + 2 - columnsOf(cell) spaces. That count never goes negative, because widths are the maximum column count of the same sanitised strings, headers included. Widths must be measured on printableLine output, not raw text. Otherwise a zero-width format character that was really an override, replaced by a space, would leave the sums out of step. The last column still gets no padding, and trailing spaces are still chopped, so a last-column cell ending in a replaced control loses that trailing space. That is harmless.

One ordering subtlety: the bidi overrides are Other_Format, which counts as zero columns. They must be replaced before counting, and they are, since counting always runs on sanitised text. An escape sequence becomes a space followed by the visible "[31m" bytes. That is ugly but inert, and it is honest about what the device sent.

A test should pin these down. A decomposed "München" pads as seven columns, not eight. "東京" pads as four. A cell holding ESC[31m and a trailing U+202E comes out with the ESC turned into a space and the override gone to a space that is kept and counted, so its row still lines up with the header rule.